While a table is being read again (F5), first filled, or sorted after a header click, commands that act on its rows, such as Export and Print, still look enabled in the menus and the tool bar. They should grey out during that time and come back when the work ends or Esc stops it.

Today the constructor of CListView_Table connects a lambda to the model's reset, insert, remove and layout signals and to selectionChanged. That lambda asks the main frame to run CommandStateChanged. Nothing triggers it when m_bFilling or m_pSortWait changes, so the enabled state the actions show goes stale while Refill, FillTable or a sort runs. Nothing asks for the states again in the meantime, so the menus keep the old picture. I am moving that body into a private member, CommandStatesChanged, connecting the signals to the member pointer, and calling it right after m_bFilling is set and cleared in Refill and FillTable, and around m_pSortWait in OnColumnClick. In OnColumnClick the clearing call runs only when this wait is still the current one.

Early returns after `!self` skip the call, which is fine because the view is gone. A test should open a table, press F5, check Export and Print from a timer while IsFilling is true, press Esc, and then expect both enabled again with the row count unchanged.